The serial layer decides where a monitor line ends without knowing the monitor's prompt. Every caller inherits that one fixed rule, whether it is the dialogue, a flash digest read, a loader upload, an XMODEM send or a streamed send. The prompt should be something each reader is given, as the dialogue already knows it, so that each send and read ends lines on the same prompt rule. The stream-send tests must keep passing once the streamed send needs to be told the prompt.

Today the stream-send tests call stream_send with nothing but a rate, StreamOptions{.rate = 115200}, in three places. One is the test where every packet arrives once whatever the receiver does. Another is the test where only a fresh answer lets the stream go on after a continue. The third is the death test where a receiver lost during a stop ends the run with "the receiver was lost while kelvane was stopped". Once StreamOptions also carries a monitor_prompt predicate, a sender built from the rate alone no longer knows the monitor's prompt, and these tests would stop reflecting how the dialogue drives the send.

I will give each test the same rate plus line_has_prompt, from monitor/monitor_prompt.h, as the prompt predicate. I could repeat the designated initializer at each call, but three identical copies invite drift. So I am defining one file-scope constant, FAST_OPTIONS, with a short comment saying it matches what the dialogue passes. The XMODEM tests get the same treatment, passing {.monitor_prompt = line_has_prompt} to xmodem_send. The port, flash-CRC and loader-upload tests change too: they build a LineReader or pass line_has_prompt explicitly.

The tests' expectations should not move. The first test still checks that the returned size matches. The second still expects the size to equal SIZE. The death test still expects exit code 1, the exact lost-receiver message, and nothing on the wire after the first window. Passing the prompt should change nothing these tests observe.